When a program run under the setup's time limit overruns, its process group gets killed, but helper processes it spawned may still be running when the caller inspects the results. The caller then sees files or state still being changed. After a timeout, the whole group should be gone before RunProgram returns.

Today RunProgram starts the program in its own process group. When the time limit passes, it marks the run as timed out and sends SIGKILL to the negative group id. It then waits up to 5000 ms for the QProcess itself to finish. That wait covers only the direct child. Other members of the group can still be alive, because the kill is not instant and a helper can fork around it. The caller can then look at output files or leftovers while those helpers still touch them.

So after the existing wait I'll poll until the group is empty, re-sending SIGKILL on each pass and sleeping briefly in between, bounded by a QDeadlineTimer of 5000 ms so a stuck or unkillable member can't hang setup. Whether anything in the group is still alive needs a helper; I'll use GroupRuns from Processes.h and still need to confirm it reports zombies or reaped processes the way I expect. A test should time out a program that leaves a background child and check that no group member survives once RunProgram returns.